Two problems show up when a wave audio component stops. First, if a device never confirms its close, the stop gives up after a fixed wait and takes it as closed. The device can still push notifications, or hand back buffers, into memory that the component later frees or reuses. This is worst when the component is already gone. Second, destroying a component while it plays or records still fires its final events (deactivate, level), and their handlers may belong to objects that no longer exist. Destruction should tell no events. A device that stops answering must never touch freed memory, and the component must be usable again straight away. The close wait should also be adjustable per component, so a test does not have to sit through the full wait.

Today WaitForClose pumps the notification queue until the component is no longer active. If nothing arrives before a deadline set by the file-level constant CloseTimeout (ten seconds), it calls DoWaveOutClose and DoWaveInClose and breaks out. The queue, m_queue, is a value member. Its wake callback captures this and calls m_window->Wake(). The buffers the device was given stay in m_buffers and are later released or reused as if they were ours again. A device that wakes up late would push into a queue inside a dead object, call a window that is gone, and write to or return headers that have been freed. The new test is meant to reproduce exactly this: the player is destroyed first, and the device advances afterwards.

I cannot wait any longer, because the whole point of the timeout is not to freeze the program. What I can do is leave the device everything it can still reach. I will make m_queue a heap-allocated NotificationQueue behind a unique_ptr, built by a small newQueue helper. On timeout, an abandonDevice step detaches the old queue, probably so its wake callback no longer reaches into this object. It then moves that queue, together with the WAVEHDR pointers from m_buffers, into a process-wide list of parked devices, and gives the component a fresh queue and an empty buffer list. I will explicitly clear m_buffers after the move, because a moved-from vector's contents are not something to rely on.

The parked list is allocated with new and never freed, not even at exit, because such a device may still be torn down during shutdown. This costs a small bounded leak, and only after a device misbehaves, which is acceptable. Handing the old buffers back to our own pool is not an option, since the device may still be writing to them or returning them. Everything that reads the queue has to follow the pointer: DrainNotifications, WaitForClose, and CallbackQueue in the header. I will also move CloseTimeout into the class as a public per-instance std::chrono::milliseconds, defaulting to 10000, so tests can shorten it.

In Destroying, m_destroying is currently set only after SetActive(false) returns. That means the stop's own deactivate and level events still reach handlers whose owners may be gone. I will set the flag before stopping. If SetActive throws, the flag is already set and the exception still goes to HandleApplicationException, which is fine.

The tests should pin down several behaviours. A device that holds its stop must still leave the player inactive after the shortened timeout, with deactivate told exactly once. The player must be able to start and stop again at once. Advancing the first device long after the player is gone must play its two buffers whole. For the Destroying change, destroying a playing player or a recording recorder must record no events at all, while the recorder's file must still be completed and valid.